The dispatcher's command list and the plugin access list are two separate hand-maintained tables. A command has to be declared in a table and then bound with a handler, and the allowed plugin keys are hard-coded apart from the bindings. They can drift out of step, and the tests pin fixed counts. The wanted outcome is that the bound commands are the only source of truth, so that every allowed key has exactly one handler.

Today `Dispatcher` is built from a `CommandTable`. `add` looks each name up in the table, rejects names that are not in it, and takes the sync or task mode from the table row. The plugin tests build the dispatcher with an empty `CommandTable{}` and check that every entry of `shell::allowed_commands()` has a handler. That is the wrong direction: it says nothing about handlers that have no grant, and it leans on a static list that someone must keep in step by hand. I am dropping the table. The dispatcher takes only the states and the options, `bind` takes the mode explicitly, and a handler that answers later but is bound as sync still counts as a registration problem.

In this test file the fixture becomes `Dispatcher(nullptr)`. The coverage test walks `app::shell_config().access` instead of the old shell list, still asserts that `registration_problems()` is empty, and adds a check that the access size equals `commands().size()`. Together with the per-key `has_handler` check, and probably given that the access list is built from the bindings, this pins a one-to-one match. The comment's wording about "rows" goes too, since there is no table left.